Start-up hands back only a lock on the catalogue file, so each window has to open and query the data file by itself. Start-up should instead give the program one open catalogue object that the windows are handed and work through, while still keeping the file locked to this program.

Today openCatalogue decides where the catalogue is, makes the user's copy from the template on a first installed start, takes the lock and returns that CatalogueLock. When another Quillmere has the file it returns null. main keeps the lock until every window is gone and calls windows::createAll with nothing, so the windows probably reach the file on their own. Now that there is a Catalogue class owning the path, the lock and the one connection, openCatalogue should return it. The lock is taken before the user's file exists, so I hand the taken lock to the Catalogue constructor that accepts one. Taking it again through takeLock is not the way. The path is choice.dataFile.

The null return for a held catalogue stays, and so does the UserError throw. main now passes *catalogue to createAll. The declaration and its comment in application.h change. The start-up tests check isLocked() and path() instead of dataFile(), and they use schema::create where they used catalogue::create.